The `read_comments` loop has grown long and hard to follow. It builds every comment inline: its attributes, the UTC dates and resolution from companion parts, durable and person IDs, and its block content. All of that sits in the same loop body as the budget counting and the author palette, which are shared across the whole document. I want each comment's reading separated from the document-level bookkeeping so the loop reads cleanly and per-comment logic can be changed or reviewed on its own. The output must not change at all: same fields, same values, same order.

Right now `read_comments` walks the children of the comments root and skips anything whose local name isn't "comment". For each comment it charges the budget through `budget.count_comment`, then fills a `Comment` in place. The id, author, initials and date come from attributes. A UTC date looked up by the uppercased paraId replaces both `dateUtc` and `date`. Then come `done`, `parentId`, and the blocks via `read_blocks`, with the paragraphs copied into `content`. After that, resolution is taken from `tables.resolved`, the palette index is assigned, and the durable ID, person ID, status and paraId are set. Finally the comment is pushed and `link_reply_parents` runs over the whole list.

The problem is only structure. Most of that body depends on nothing but the element, the companion tables and the block context. Two parts touch state that spans the document: the budget and the `palette` map. Because everything sits in one long loop, that difference is hard to see, and someone editing per-comment parsing has to read past document-level logic to do it. I'll move the per-comment work into a function in an anonymous namespace that takes the element, `tables` and `context` and returns `std::expected<Comment, DocxReadError>`. That way the `TDX_TRY` around `read_blocks` still propagates its error. The loop keeps the name filter, the budget charge, the palette assignment, the push, and the final reply linking.

I could also pass the palette into the helper so the whole comment is built in one place. I'd rather not. The palette assigns indices in the order authors first appear, so it is document-level state, and keeping it in the loop makes that visible. Moving the durable-ID and status code ahead of the palette line is safe because neither reads `paletteIndex`, and the palette reads only `comment.author`, which is final once the helper returns. The budget charge also stays before the helper call, so a comment over the budget still fails before its blocks are read.

Some details must survive the move. The paraId used for the UTC lookup comes from `attribute_of_either` on w14/w and is uppercased. The `paragraph_id` used for resolution, durable-ID fallback and `paraId` comes from `comment_paragraph_id` instead. These are different sources, and I won't merge them. `paraId` is set only when `paragraph_id` is non-empty. `status` is computed after resolution from `tables.resolved` can flip `done`. An explicit w16cid/w16cex durable ID still takes precedence over the `tables.durable_ids` entry. The helper reads `tables` with the same members the loop uses today, so its parameter type has to match whatever type `tables` has in `read_comments`. I'm writing it as `CompanionTables`, and I need to confirm that name when I write it.

Nothing outside this file should need to change, since `read_comments` keeps its signature. The helper is internal, and `link_reply_parents` still sees the same vector.

Existing tests should pass unchanged, and that is the main check. A focused test is still worth having. It should cover a comments part with two authors where the first author repeats, to confirm palette indices 0, 1, 0 in document order. It should include one comment resolved only through the companion resolved table, to confirm `done` and a "resolved" status, and one whose durable ID comes only from the companion list. It should also check that a block-reading error inside one comment still surfaces as the error of the whole read.